The quiz class exposes more than a form needs. Besides the three drill starts and the name-button click, it makes public its drill state, the letter table, an "is this letter answered" flag, and its own steps for drawing a case, drawing a letter and judging an answer. Tests and the pause benchmark read those fields directly, so any rework of the internals breaks them even when nothing visible changes. I want the public surface cut down to what the form uses. The tests and the benchmark should check only what the display shows and what the runtime is asked for.

Today Quiz publishes state(), buchstaben() and isLetterAnswered(), and DrawCase, DrawLetter and PruefeAntwort are public too. The judging tests check the answer click against Nummer, Fehler, Falsch, Richtig, Art and ModusGemischt as well as against the recorded display sets. The model-based test's compare() checks every field against its model. The benchmark looks up the right name with buchstaben().Cell(state().Nummer, 3). All of these tie the tests to the field layout, which is the one thing I want to be free to change.

Keeping the accessors and simply ignoring them would still leave them as an invitation, so I move DrawCase, DrawLetter and PruefeAntwort into the private section and drop the three accessors. Besides Fill and Init, the public methods are then StartKlein, StartGross, StartGemischt and answerClicked. FormHauptHandlers::click stops returning a bool about whether a handler exists. A control without a handler is just left alone.

Most field checks already have a visible counterpart. The counters show up as the "n falsch" and "n richtig" captions, and a right or wrong judgement shows up in display.verdicts. Where a test checked Nummer only to see that no letter was drawn, the remaining runtime.randoms or the last recorded set says the same thing. "Not answered" I express through a fixture helper, judgesANameClick(), which checks that a name click is still judged. The helper's own definition still needs a look.

The hidden Fehler mark is harder. I pin it down by its effect: a right answer only counts toward "richtig" when no wrong click came first. So the tests click on and read the captions. After a wrong click, a later right click must leave "0 richtig". After a new drill, a right click must give "1 richtig". The pause test that checked Falsch and Fehler stayed at zero now asserts that the only verdict is Right, and that the next letter's right answer reaches "2 richtig".

The failing-display tests need the most care. When the set at position 3 throws, the counter fields have already changed. I show this by clicking Beta once more and expecting "2 falsch", so the second, failing click did count. Then a right click on Alpha must still read "0 richtig", because the letter keeps its mark. When the glyph set after the pause throws, the new letter is Ny even though its glyph never reached the display. Clicking Ny must give a Right verdict, which proves the buttons are not dead. The load test moves into Judging as an empty-sets check. The test that DrawCase does nothing outside a mixed drill goes, because DrawCase becomes private. Its behaviour is probably still covered by the mixed-question test.

The benchmark loses its peek at the table, so its display keeps the LabelAnzeige caption. It fills its own Buchstaben and maps the lowercase glyph back to its name over letters 1 to kDrilled. This only works if the benchmark's drill shows lowercase glyphs, which I should confirm. The mixed-question test reads the letter through a shownLetter() helper, and compare() in the model test keeps only its caption checks.